The string list in the main window shows one flat row per entry and hides too much. When an entry owns a plugin string id that other fields share, nothing shows those other fields, so a translator changing the text cannot see what else it affects. Untranslated cells that still hold the source text look like real translations. The heuristic score appears nowhere in the list. Alias, size and line-break errors collapse into one icon. The list should show the sharing fields beneath their owner, mute untranslated text, shade rows by score band, and give each error its own row-end marker.

Today the model is a QAbstractTableModel. rowCount returns the size of loadedLists[listIndex_] for the root and 0 for any other parent. entryAt(row) maps a row through order_ when a sort is active. data() sends everything through stringCellData. That function gives a single translationErrorIcon on column 2 when any of aliasError, stringSizeError or stringCRError is set. Its background logic only knows the incomplete (amber) and validated (green) states. Its foreground logic only greys out empty or blank text. Nothing reads the sharedIdList in the workspace. Nothing reads LDResult, and nothing notices that gTrans still equals gS.

The sharing fields are a parent/child relation, so the table model has to become a QAbstractItemModel with its own index and parent. The hard part is the internal id. I considered storing a pointer to the owner entry, but I prefer encoding the owner's position in the list plus one, with 0 meaning a top-level row. A sort only permutes rows and never moves list positions, so a child index stays valid across a sort. parent() then needs the reverse mapping from list position to row. For that I keep rowOf_ alongside order_. sortBy rebuilds it, reload clears it, and rowOfListPosition falls back to the identity mapping while the list is unsorted. index() for a child computes the parent's position through order_ in the same way.

childrenOf looks up sharedChildrenOf in the plugin string code. It only does so when the owner carries toLocalizedSharedID and sharedIdList is not empty. hasChildren checks that flag first, because most entries share nothing and a lookup on every row would be wasteful. Children have no children of their own, and columnCount returns 0 only for parents that are not in column 0. A second entryAt that takes a QModelIndex resolves rows of either level. The proxy must call it with mapToSource(...) rather than .row(), which would now be ambiguous. filterAcceptsRow must let child rows through so they follow their parent.

sortBy records the entries of the persistent indexes and maps them back afterwards. A child index would be misread as a top-level row. So I record nullptr for children and pass their indexes through unchanged, since the same row under the same owner is still correct.

For the cells, a child row shows "[shared String]" in columns 1 and 2. Its tooltip shows the owner's gS or gTrans, since that is the shared text. It uses a lavender background, a muted purple foreground, no size hint, and kChildRole true. Its other roles fall through to stringCellData. Top-level rows gain kMarkersRole, carrying listRowMarkers bits, so the delegate can draw separate alias, size and line-break marks, and the combined icon goes away. Column 2 gets a grey-blue foreground when listTranslationIsSource is true. When neither incomplete nor validated applies, the background takes one of eight shades from listScoreBand. Incomplete and validated keep priority over the band.

The tests should pin these down. The owner has two children that show "[shared String]". Children still resolve to the right parent after a sort in both directions. The filter keeps children under an accepted owner. Band shades appear for scores such as 2.4 and 7.5 but not for 0 or 99. A validated row stays green even with a score. The muted foreground appears on "Nuka-Cola" but not on the validated "Stimpak". The markers role carries the alias and line-break bits for the "Bobby pin" row. I should also check that the delegate and the view, probably a QTreeView now, handle expansion and the new roles.